Pressing Tab in the USB debugging page moves focus in an order that does not follow the layout, so keyboard users jump around the page unpredictably. Focus should move down the left-hand configuration column first, then through the receive and send areas, and finally through the send buttons, matching how the eye reads the page. This makes the page usable without a mouse.

Right now the constructor builds the widgets, wires up the signals, sets tool tips, loads settings and sets the lamp. It never touches focus order, so Qt falls back to widget creation order. Because the page is built in separate groups such as CreateConfigGroup and CreateOptionsGroup, that order probably has little to do with where things sit on screen. I'll add a private SetTabOrder method, declare it in the header next to SetToolTips, and call it right after SetToolTips in the constructor. Since all the widgets exist by then, nothing points at a member that is still null.

I'll write the order out once as a vector of widget pointers, running from type_ and deviceList_ through pid_, vid_, pvn_, search_, openButton_, the hex options, the per-endpoint continuous_ and period_ controls, the frame-break controls, the clear and monitor options, and recount_. After that come the ep1_, ep2_ and send_ edit widgets, then ep1Send_, ep2Send_ and moreSendButton_. I chain neighbouring pairs with QWidget::setTabOrder. A single list is easier to check against the layout than twenty-five separate calls. The areas are entered through their edit() widgets, not the wrapper objects, because focus has to land on the editable control. A test should confirm that repeated focusNextChild walks exactly this sequence, including the way the EP1 continuous and period controls come before the EP2 ones.